Several generator form sources (the description form, the family assignment form, the main generator form and its item-registration code) open the whole admin namespace inside qinv with a using-directive. That pulls every admin name, such as the grid column constants, AddSaveExitButtons, CommonPrefix and the row colours, into unqualified lookup, where they can clash with or shadow other names. I want these files to stop importing admin wholesale and to refer to those helpers explicitly, with no change in behaviour.

Right now the description form's source, like its siblings, starts namespace qinv with "using namespace admin;". Bare names such as gcFamilia, gcSubFamilia, gcCodigo, gcNuevaDescripcion and AddSaveExitButtons then resolve into admin. It compiles, but a reader can't tell where a name comes from, and any later qinv-level or anonymous-namespace name sharing one of those identifiers would become ambiguous or be silently shadowed. That risk is real in these files: the other three each have their own anonymous namespace with constants like colCode and message strings.

I'll drop the directive and qualify each use with admin::. I prefer this over replacing the directive with individual using-declarations, because qualification keeps the origin visible at every use. The uses are few enough that it isn't noisy: the save-button hookup, the family and subfamily columns when building the description, the product code passed to qOneGetArt, and the column that receives the new description. The description logic must not change: the trailing blank after family and subfamily stays, and the stored procedure parameters stay the same.

The same cleanup goes into the other generator files that use admin names, including the switch labels in beforeEdit, the colour helpers and CommonPrefix. All of them have to be covered, or whichever one I miss won't compile. After that I'll search for any remaining bare admin identifier. There's no new behaviour to test. The build is the main check, plus a quick run of the description and family-assignment actions to confirm the grid cells and database calls are unchanged.